Game results keep their played moves in a match-specific move type that duplicates the project's general move type. The result records should use the shared move type, and saving and reloading a result must still work and keep every move's from and to cells.

The encoder here writes a leading 0, the winner, the move count and the number of played moves, then one from and one to value per move. The decoder resizes g.played to the stored count and reads pairs back, failing when next() runs out. Both loops name the element type playedmove. Once gameresult::played holds piecemove, they no longer compile. Probably piecemove has the same from and to members, but I still need to confirm that. The tidy-up also reaches other code, such as matchsetup now holding playersettings.

I am changing only the loop element types. The number of values per move and the fields read stay the same, so the encoded layout does not change and existing streams still decode. I am not adding a conversion between the old and new types, because keeping both alive is the duplication this tidy-up removes. A test should round-trip a result with several moves and check that every from and to matches. It should also check that a stream cut off inside a move's pair makes decode return false.